When the form is shown with a font wider than the one it was laid out for, label captions such as "Ctrl+X" get clipped because each label keeps its fixed designed size. Labels should grow enough to show their full text, so every caption stays readable whatever font the system uses.

TForm1::createControls builds the window with hand-placed widgets, and each QLabel keeps whatever geometry it was given. When the font renders wider or taller than the designed one, the text no longer fits, and QLabel simply clips it. The fix is to visit every QLabel child once the controls exist, using findChildren, and compare its sizeHint against its current size. I run this after RichEdit3 is configured and before the tab order is set up, so all the labels should already exist at that point. I only ever grow a label, taking std::max of the hint and the current size in each dimension, which is why <algorithm> is needed. Shrinking would undo deliberate spacing in the design.

The other option is to switch the whole form to layouts. That is a much bigger rework of a fixed-geometry form, so I don't take it. The catch with growing labels is that a label which grows could overlap a neighbouring widget. The surrounding geometry probably needs a look if a caption gets much wider. Labels whose text changes after creation are not resized again by this pass. A test should pin down that a label given a caption wider than its initial width ends up at least as wide as its sizeHint. It should also check that a label already larger than its hint keeps its original size.